This file fails to build under Clang 14 with libstdc++ 12, because that standard library lacks std::source_location. The file should build with that toolchain and with newer ones as well. When no app folder name is set, the assertion error must still report the caller's source file name and line number.

Right now requireAppFolderName takes a std::source_location that defaults to current(). It uses only file_name() and line() of it, to build the EAssertionFailed message when getAppFolderName returns an empty string. With Clang 14 over libstdc++ 12 the header offers no std::source_location, so the default argument cannot compile. The compiler still provides __builtin_FILE and __builtin_LINE, and those are what std::source_location uses underneath. A default argument evaluated at the call site captures the caller either way.

I'll put in a small struct that holds only a file pointer and a line. Its static current() takes a default std::source_location when __cpp_lib_source_location is defined, and the two builtins otherwise. That means including <version> for the feature macro. I'd rather not drop the location from the message, or scatter #ifdefs through the function body. The message text stays the same. A test should leave the app folder name empty and check that the exception text has the "Assertion failure (" prefix, the calling file's name without its folder, and a line number.